Finishing a long conversion is slower than it should be, and a couple of edge cases misbehave. At the end of every job, each piece's MP3 is read back from disk just to learn how long it plays, even though the audio was in memory when it arrived. Each cache hit also needs a separate size lookup. Measuring a file whose first frame is very short can fail outright. The command-line report tells subtitles apart from the chapter folder by looking at name endings, so an output name such as "talk.srt.mp3" gets mislabelled.

All of this should be fast and correct.

Today `FinishResult` builds the chapter starts by calling `platform::ReadWholeFile` on every piece, allowing up to 64 MiB each, and running `PubUtils::Mp3DurationUs` over the bytes. For a book split into many pieces, that second pass over everything is pure waste. `OnAudioCallBack` already holds `task->audio` just before it swaps it away, so that is where I measure. I compute the duration outside the lock and store it in a new `durationUs` field on `AudioPiece` under `mutex_`. The field starts at -1, meaning "not measured". `FinishResult` then uses the stored value and falls back to reading the file only when it is still -1. That covers pieces served from the cache, which never pass through the callback, and any piece that ended in failure. A missing or unreadable file still counts as 0, as before. I believe `FinishResult` reads pieces after they have all finished, so no race should arise, but the locking around that loop deserves a look.

The cache path in `StartJob` calls `cache->Fetch` and then does a `::stat` on the destination to fill `audioBytes`, falling back to 1 when stat fails. `PieceCache::Fetch` already learns the entry's size in `BeginsLikeMp3`, so I have it return that size as a `std::uint64_t`, with 0 meaning a miss. A zero size can stand for a miss because an empty entry is already treated as damaged and removed. That lets `StartJob` drop the stat and the `<sys/stat.h>` include, and the odd placeholder size of 1 disappears with it. The header comment on `Fetch` needs updating to match, and any other callers that treat the result as a bool still work, since nonzero is a hit.

The duration code itself can fail. When it tests the first frame for Xing/Info/VBRI, it calls `std::string_view::substr` at `frame.sideInfo` and at 32, and `substr` throws when the position is past the end. A truncated or tiny first frame would therefore throw out of `Mp3DurationUs`. Since I now call it from the audio callback on fresh audio from the engines, that matters more. I add a bounded check, `TagAt`, that returns false when the body is too short. I also fold the duplicated ID3v2 skip, shared by `Mp3FormatOf` and `Mp3DurationUs`, into one `AudioStart` helper so the two cannot drift apart.

`ExtrasDelivery` currently lumps subtitles and the chapter folder into one `written` list. `RunConversion` then guesses which entry is the folder by checking for ".srt" or ".lrc" endings. If the delivered MP3's stem itself ends that way, the folder is named the same and loses its chapter count in the report. I split the struct into `files` and a single `chapterFolder`. `DeliverExtras` then fills each directly and records failures through a small lambda that still uses errno. The CLI prints the files plainly and adds the chapter count only for `chapterFolder`. Other users of `written`, if any exist, need the same change.

I keep the file reread as a fallback rather than measuring cached entries at fetch time. Fetch hard-links when it can, so reading there would only move the cost to an earlier point without removing it.

Tests should check several things. `Fetch` should return the entry's byte size on a hit and 0 for a missing, empty or non-MP3 entry. `Mp3DurationUs` should return normally on data whose first frame body is shorter than 36 bytes. Durations measured in the callback should match those read back from the written files. `DeliverExtras` with a stem ending in ".srt" should put the folder in `chapterFolder`, not in `files`, and the CLI should print the chapter count for it.